Reading an edge list whose first record never ends, such as a stream of NUL bytes, makes the reader keep doubling its buffer until memory runs out, and only then report a failure. A node token that is already too long to be a node number should be rejected as a file format error straight away, with its line named, before more memory is spent.

When `readEdgeRecords` fills its buffer and `held == capacity`, it allocates a buffer twice as large, copies the held bytes over, and reads on. If the text at the front is one record that never finishes, the buffer keeps doubling. A file of NUL bytes is a single token, so the loop runs until allocation fails, and the problem reads as out of memory instead of a fault in the file. The fix is to look at the unfinished record just before growing the buffer. I scan up to three tokens with `TokenScanner`. For the first and third, the node fields, a token longer than `kMaxNodeTokenLength` goes to `parseNodeNumber`, which raises the usual error with the right line. The middle word is skipped because it may be any length.

An empty token means the record has run out, and then there is nothing to check yet. I reuse `parseNodeNumber` rather than write a new message, so the wording, the strict handling and the line from `line_ + tokens.line() - 1` stay the same as for a normal bad token. A test should feed an endless stream of zero bytes through a FIFO under a tight `ulimit -v` and expect exit status 3, the ":1:" location, and "longer than 11 characters".